Everything the director records from the sensor stays in memory only. There is no way to send readings, raw lines, unit and tank changes, or session start and end anywhere else as they happen, such as to a journal on disk or to a publisher. A crash loses the recording, and nothing outside the process can follow it live. Recording should be able to reach such destinations. With none configured, it should behave exactly as it does today.

Today route_line and route_reading write straight into memory. Stray lines go through log_serial_stream, and accepted readings go through log_data and then log_serial_stream. No other party ever hears of them. I want one entry point for each kind of record: record_line and record_reading. Each appends to the in-memory records first, then tells a recording_fanout member. The director_context gains a list of recording_sink pointers that defaults to empty, so existing callers keep their current behaviour. For a reading, the fanout gets an accepted_reading built from the record just pushed onto data_to_log. That carries the same time, range and volume, plus the raw millimetre range, the unit and the brightness (the line from index 5 on, when the record has brightness).

I skip the reading work when no session is open. start_recording_session does nothing when there are no sinks or no conn_name. Unit and tank changes need the unit_setting and tank_setting accessors. Callers of record_unit, record_tank and the session start and end still need wiring at connect, disconnect and settings changes. Tests should check that memory records are unchanged without sinks. They should also check that a sink sees lines and readings only after a session has started.